The threading helpers only run a fixed set of parts and return when all are done. Request recording needs to start one or more jobs on other threads, such as joining, hashing or writing a long body, while journaling continues, and wait for them later. Out-of-memory errors in those jobs must still reach the caller.

Today this file offers only fork-join helpers: run_parts, and run_split on top of it, which hands index ranges to one callback and returns when every part has finished. The request recorder uses that with part 0 transcribing and part 1 hashing. That no longer fits. It now lays the body out first, then joins and hashes it, and when the caller asks it also writes a string form. Whether any of these jobs runs aside depends on layout.size(), and the journaling on the current thread should not have to be phrased as one of the parts. So I want a small Background object. start hands it a job and returns at once, wait joins everything started so far, and the destructor also joins, so no thread outlives the locals it captured.

The edge cases shape it. If a thread cannot be created, std::thread throws std::system_error, and I then run the job inline so the work is still done. I reserve space in the vector before constructing the thread. That way a failed reservation throws before any thread exists, and a thread is never left running without being tracked. A std::bad_alloc inside a job is caught on that thread and recorded in an atomic flag. wait takes the flag with exchange(false) and rethrows bad_alloc. The destructor only joins and never throws.

Tests should check that wait sees each job's effects, that a job throwing bad_alloc makes wait throw bad_alloc once, and that destruction without wait still joins.